Extracting a lesson set archive currently skips entries that would land outside the destination and writes the rest. A server accepting uploads needs an option to reject such an archive outright with an error, before any file is written, for both in-memory and on-disk archives.

Right now both `LessonSetArchive::extract` (from bytes) and `extractFile` (from a path) deal with a hostile entry by skipping it, and the existing `IsSkippedAndNothingLandsOutside` test pins that down. That behaviour should stay the default, because the desktop app is probably happy to import what it can. An upload endpoint needs the opposite: refuse the whole archive and throw `ArchiveError`. So I'm adding an `UnsafeEntries` choice after the existing options argument, with a `Refuse` value, rather than changing what skipping does.

Refusing on the first bad entry met during writing isn't enough, since earlier good entries would already be on disk. Every entry has to be checked before anything is created, including the destination folder. Both entry points need this, so the check probably belongs in shared code. The test reuses every `HostileEntryTest` case, expects both calls to throw, and expects the tree under root to still hold only `lessonsets/`.